Several test and generator sources do not match the project's formatting style. Examples include hand-wrapped brace lists, lambdas broken across lines, and comments that are not aligned. The key-order sorting test is one of them. The code should be brought into the house format with no change in behaviour, so that later edits produce clean, reviewable differences and stop mixing style churn with real changes.

The key-order test builds a QStringList of mixed texts: accented, cased, Greek, CJK, empty, blank, digits and punctuation. It stable-sorts a copy with a lambda that calls CompareKeys, runs SortInKeyOrder on the original, and expects the two lists to be equal. That logic is fine. The trouble is layout. The initializer list is packed several items per line by hand, and the lambda body is wrapped onto its own lines, both of which disagree with what the project's formatter produces. The same drift shows up in the other test files and in the account generator: long EXPECT_EQ calls, a one-line Money function, unaligned trailing comments, and char tables.

I don't want to hand-tune each spot. I'll let the formatter's output be authoritative. Here that puts the texts one per line, because the list no longer bin-packs. It also puts the short lambda on a single line as the third argument to std::stable_sort. Nothing may change semantically. The order of the texts matters, because the test relies on stable_sort keeping equal keys in their input order, so the sequence has to stay exactly as it is. UTF-8 literals such as "ÉDEN", "中文" and "Ωmega" must come through byte-for-byte. No new test is needed. The existing suite should simply pass unchanged.